The wave dialog's tests still reach the dialog through a fixed member of the application object and switch its file-items listing by assigning a callback field directly. The modules are moving to register their own objects in the program's object registry, and the wave module now owns its dialog and analysis there. So the application object should no longer be the place to find the wave dialog. The tests need to look the dialog up the same way the rest of the program does, and drive the batch listing through the dialog's own entry point. Otherwise they pin down a layout that is going away.

Every test in the WaveApp fixture binds a reference through app.FrmWave, a pointer member on the application. The wave module's Register is becoming the owner of the dialog. It adds a WaveAnalysis and a TFrmWave to app.Objects, exposes the dialog as a WaveDialog, and connects it against a velmora::ModuleContext rather than Velmora9App. With that, a dedicated FrmWave member on the app has no reason to exist. The tests are the last place here that reach for it, so they have to follow the dialog into the registry.

The lookup I want is app.Objects.Find<TFrmWave>(), dereferenced into the same TFrmWave& dlg the tests already use. The rest of each test body can then stay as it is. I could use Get<TFrmWave>() instead, since ConfirmHeader uses Get for TFrmSDFdata. But Find returns a pointer, which matches the old *app.FrmWave shape, so the edit only swaps the expression after the asterisk in each test. If registration ever failed, dereferencing a null would crash the test rather than report cleanly. That is acceptable here because the fixture builds the full app and Register always adds the dialog. I am also not sure what Get does when the object is missing, so Get would not clearly buy a better failure mode anyway. The registry lookup is by the concrete TFrmWave type. That needs a look to confirm that Add registers under the concrete type as well as under the exposed WaveDialog interface. The Objects.Add call in Register takes a unique_ptr<TFrmWave>, so that is probably the case.

The second change is in VelocitySeriesAndTheBatchList. It used to assign dlg.BatchFormVisible = [] { return true; }. ConnectWaveDialog now calls dlg.BatchFormVisible() directly, without first checking that a callable is set. So BatchFormVisible is no longer a settable std::function field. It has become a query on the dialog, fed by ListFileItemsWhile. The contana side already uses wave.ListFileItemsWhile with the batch dialog's visibility. The test should use that same entry point with a predicate that always returns true.

The behaviour under test stays the same. Without the predicate, ComboBoxInputItem holds 4 entries. With the predicate returning true, it holds 3, the file's items only, and "Pressure" is current.

One edge case matters. The default state of the predicate must read as "not visible", or the first expectation of 4 items would break. The old code guarded against an empty function, and the new code does not. So the dialog must start with a predicate that returns false. I should check that in TFrmWave before trusting the first count.

The other tests keep their existing expectations. That covers prompts, the range error with one sample, the zero-up setting, the exclusive check boxes, and a missing sample keeping the dialog open. They now prove that the registry-owned dialog is the one the WaveDataCmd command shows. They also prove it is wired to the same prompter and analysis parameters the app exposes.